When a work file cannot be created, read or written, the error a user sees says only "cannot create …", "cannot read …" or "cannot write …" and the path. It never says why, so a permission problem, a full disk and a missing directory all look the same. When closing the work files fails, the message is worse still: it names only the directory and not which file failed. Each of these failures should name the file involved and give the operating system's reason, so users can fix the real cause without guessing.

Today most failures in the work file class throw a TWorkFileError whose text is a verb plus a path. WriteSourceFile, CreateForWriting, CheckWritten and Open build the string inline and drop whatever the system reported. Close is the weakest case. It folds WriteFailed and any stream that fails on close() into one boolean, then throws a generic "a work file in <dir> could not be written" that does not say which of the error, output or graph files failed.

The reason is already sitting in errno after the failed open or close. The standard streams give no portable error code of their own, so errno is the practical source, even though the standard does not promise that filebuf sets it. I'll add a small helper in an anonymous namespace. It builds "what path", and when the error code is not zero it appends ": " and the strerror text. When errno is zero the message comes out exactly as it does today, which keeps platforms where streams leave errno untouched from showing a misleading "Success". I'll pass the code in explicitly rather than reading errno inside the helper, so each caller can decide what value it has.

That choice matters in two places. Before each open and before each close() in Close, I'll set errno to 0, so a stale value left by earlier code cannot end up attached to a new failure. Open's directory check is different, because is_directory works through an error_code and errno means nothing there. That branch is a known case of a directory standing where the source file should be, so I'll pass EISDIR directly. CheckWritten runs after a stream has gone bad at some earlier write, so the errno it sees may be stale. I won't reset errno there, since that would throw away whatever the failed write left. The message is still better than before, and it degrades to today's text when errno is zero. The "cannot write" check after file.close() in WriteSourceFile also reads errno without a reset, because the writes before it may be the ones that set it.

In Close I'll replace the boolean with a failure string, and the first failure wins. If WriteFailed is already set, the old directory-level message stays, because CheckWritten has already thrown a specific one for that file and the caller has probably reported it. Otherwise, the first stream whose close() fails fills the string with its own path and reason. Later failures do not overwrite it. The closeOutput lambda now needs the work file name to build the path through PathOf, so it captures this and takes the name beside the stream. The three calls pass ErrorWorkFile, OutputWorkFile and GraphWorkFile. Files that are not open are still skipped, InputStream is still closed only when InFileFlag is set, and all streams are still closed before the throw.

I need cerrno and cstring for errno, EISDIR and strerror. strerror is not thread-safe in theory, but these paths are not concurrent as far as I can tell, which I'd still like to confirm.

Tests should check several things. A source file path that cannot be created gives a message starting with "cannot create <path>" and followed by a system reason. A directory named like the source work file makes Open report "cannot read <path>" with the is-a-directory text. A failure when closing an output file now names that file rather than the directory. Any test that compares the old messages exactly will probably need to match on a prefix instead.